The rewriter converts UTF-8 string literals to code page 932, but it leaves the string of an `#ident` directive, or of its older name `#sccs`, untouched. GCC converts that string and puts it in the object file. Today a non-ASCII `#ident` string therefore ends up in the object as raw UTF-8 instead of matching what GCC would produce. It should be converted the same way an ordinary literal is.

In `Rewriter::directive`, the branch for directives other than the one that sets `newlines_at_marker_` calls `flush_group(0)` and then `token({}, '#')`, and moves `i_` to `eol`. Nothing in that branch looks inside the directive, so a quoted string after `#ident` keeps its UTF-8 bytes. I plan to read the lowercase directive name starting at `p` and skip spaces and tabs. If the name is `ident` or `sccs` and the next character is `"`, I will use `skip_literal_body` to find the literal's end and its closing quote. From that I build a `Piece` that is not raw and not a character constant, and pass it through `needs_conversion` and `convert_ordinary`. On success I set `changed_` and call `replace`. This reuses the ordinary-literal path, so characters that code page 932 lacks are refused the same way they are in literals.

I skip system headers through `!system_`, as the conversion of other literals probably does too. A directive without a quoted string is left alone, and so is one with a prefix such as `u8`, since the code only checks for `"`. The header comment needs a line noting that `#ident` is converted. Tests should cover these cases:
- `#ident "漢"` becomes octal escapes.
- `#sccs` behaves the same way.
- An ASCII-only string is left unchanged.
- An unconvertible character is handled as it is in an ordinary literal.